When transcoding an EDF source while keeping its record onsets, a source whose records overlap in time cannot be written correctly. Today nothing catches this before the output is created. Such sources should be rejected up front with a clear error naming the offending record and suggesting a +C or plain target instead.

In `transcode`, when `keep_onsets` is set, I read the onsets of the records from `source.mapped()->record_onsets` and make them relative to `base`. After that, `onset_of` returns them unchanged. Nothing checks that each record starts no earlier than the end of the one before it, which is `onsets[r-1] + d`. An overlapping source can't be represented when onsets are preserved. I want to fail with `err::InvalidArgument` on "variant" before the target file exists, so we don't leave a half-written file behind. The check goes right after the onsets are computed, while they are still in memory. The message names the absolute record index `first + r` and points to +C or plain targets, since those re-time the records.

The comparison needs a relative tolerance, 1e-9 scaled by max(1, |earliest|). Otherwise ordinary floating-point rounding in the onsets would flag contiguous records as overlapping. The loop starts at r = 1, so a range of one record is never checked. Tests should cover three cases: an overlapping source is rejected and no file is created, exactly contiguous records pass, and gapped records pass.